The `s.record = masters::codeRecordPolicy(...)` assignment in `bankSpec()` runs past the project's line-length limit. Other master-data spec files and report code are being brought into line with the formatter at the same time. This file should match that formatter output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `bankSpec()`, `s.record` is assigned from `masters::codeRecordPolicy` with three `QStringLiteral` arguments for the table, the code prefix and the name column, all on one long line. The formatter wants it broken differently. It keeps the call's argument list together and moves the line break before the `=`, so `s.record` stays alone on the first line and `= masters::codeRecordPolicy(...)` goes on an indented continuation line. The sibling specs for products and employees get exactly this treatment, so I follow that rather than wrapping inside the argument list.

This is a whitespace-only change. The arguments, the later assignments to `nextCodeErrorTitle`, `requiredColumns` and `requiredMessage`, and the unit name all stay the same. Nothing needs a new test. The useful check is that the formatter reports no further diff for this file and that it still compiles unchanged.